The chart can show satellites and minor bodies, but their orbital elements go stale, and the menu offers no way to refresh them. Users want to update satellite and minor-body elements on demand, import elements from a file, and optionally have the updates run weekly.

This file holds the menu command identifiers as constexpr uint16_t values, such as COMMAND_POINT_AT_SKY at 40075 and the layer toggles COMMAND_SATELLITES and COMMAND_MINOR_BODIES in the 4005x range. The new menu items need their own IDs. I am giving them a fresh block starting at 40080, which sits above the existing 40070s entries, so that none of them collides. There are four commands: update satellites, import elements, update minor bodies, and toggle weekly updates. OnCommand maps each one to a handler. Satellites and minor bodies share a single UpdateElements routine that takes a group argument.

Other parts also have to change. The menu resource needs matching items, and it still needs a look to confirm the numbers line up. SetCheckMarks has to check the weekly item from extension.updateWeekly, and startup has to schedule the weekly updates. Perform should clear elementMessage when no update is in flight, the same way it handles locationMessage. A test should check that each ID dispatches to the right handler and that the weekly check mark follows the setting.